A large problem's report puts only one step on each page after the first, because two steps do not fit, so a 20 x 20 problem runs to many pages. Each later page should hold two steps, each kept whole with its line and every word inside the margins. This makes reports shorter to print and read.

Today the report sizes a large problem's steps a little too tall for two to share a page, so the block placement puts each step alone. I mean to size each step at half a page, less that step's share of the heading that goes with it, so that two fit. The report test then expects 1 + (count + 1) / 2 pages, with step k on page 1 + k / 2. I would rather size the blocks to fit than have the placer shrink them, since a step drawn smaller than the rest reads worse. The sizing itself is in the report code, and that still needs a look.

The placement tests should pin the exact edges. In placeBlocks_data the page is apparently 200 units tall, going by the 400-tall block that is drawn at 0.5. A 20-unit heading kept with what follows it, then five 89-unit steps, should give the heading and two steps on the first page at 0, 20 and 109, then two steps on the next page and one on the last, all at scale 1. Two 101-unit steps must go one to a page, still at full scale, not shrunk to fit together.